The code that talks to the remote messaging service is split across several places. Sending posts through a messaging callable that takes a URL, a request and a third unnamed string. The gateway uses a separate pair of transport callables. Base-URL handling and script names live in yet other modules, and the per-session send guard sits in messaging. Every test fake has to copy a different call shape. I want one service layer with a single call shape, a single answer type, one home for script names and the guard, and the same behaviour as today.

Today the messaging tests fake the service through `Post`, a callable of `(url, request, <unnamed third string>)` that returns a plain QString. The fake takes the script name from the last path segment of the URL, records the script and request pair, and answers from a per-script queue. When the queue is empty it answers with an empty string. The script constants such as `kSendSms`, `kDayMessages`, `kDeleteScheduled`, `kCheckScheduled` and `kCheckStatuses` live under the messaging `script` namespace. `SendGuard`/`GuardOf` come from messaging's own header. The gateway's fake is worse. Its `Transport` holds two callables, one keyed by a code and one for a secure URL, so every fake has to understand two call shapes.

The root problem is that the boundary to the remote service is not one thing. URL building and base-URL setting sit under `webrequest`, the posting signature under messaging, and the gateway has its own pair of functions. Any new caller or test has to know which of these it is dealing with. The third positional string is also opaque: the gateway fake probably passes a proxy in that slot, but nothing names it.

I am moving all of this under one `service` namespace. A single `service::Post` takes one `ServiceCall` and returns an `Answer`. The call object exposes `Target()`, `Request()`, `Proxy()` and `Via()`, so the gateway's two paths become one callable distinguished by a `Route`. One option the code itself suggests is to add another positional parameter to the existing lambda for the route. I don't take it, because that makes the opaque-argument problem worse. Another option is to keep two callables, which leaves every fake branching by type instead of by data. Wrapping the result in `Answer::Text` leaves room for non-text outcomes later without changing the signature again. Script constants, the base URL helpers and `SendGuard` follow into `service`, since they all describe the service boundary rather than messaging logic.

For this test file the behaviour must not move. The fake still keys on `call.Target().section(u'/', -1)`, so a target that is a full URL still yields the script name. An empty queue still produces an empty answer, now as `Answer::Text(QString())`, and the code under test must treat that exactly as it treated an empty string before. The gateway fake chooses its queue by `Via() == service::Route::SecureUrl`, using an "ssl" key, and otherwise uses the target. I need to check that plain gateway calls put the code where `Target()` reads it, as the old transport's code argument did.

Beyond the tests, the production callers of `Post`, the gateway transport, the `webrequest` URL helpers and every include of the messaging `SendGuard` header all need updating. The reports-page UI test and the sandbox-process test need the same qualification changes. The sandbox test still calls `webrequest::SendRequest` directly with `service::ServiceUrl`. The low-level sender probably stays where it is for now, and I'll confirm it compiles against the new URL helper.

The tests should pin what already held. The posted script and request pairs match exactly, including when the send answer lacks lines and the day list is asked. Scheduled delete returns -2 and then -1 when the answers are "0" then "1". Polling does not ask about the record not yet due, so exactly two posts are made. The guard test must show that `service::GuardOf` returns the same object for the same session and a different one for another. It must also show that a second `TryStart` on a busy guard fails, that `Current()` reports the running operation, and that `Finish()` frees the guard again.